After rewinding the simulation with the reset button, opening a new object list still shows every vehicle from the finished run, although at time 0 nothing has been simulated and nothing is on the road. The list opened at step 0 should be empty.

The TFormObjectList constructor always fills rows_ from ObjectListRows(kernel, &types_), whatever the step count. A rewind brings the step count back to 0, but the kernel probably still holds the objects of the run that just finished. A snapshot taken at that moment therefore lists vehicles that do not exist at time 0. The stepCount argument already tells the form how far the run has gone, so I can decide here without touching the kernel. When stepCount is 0 I start with an empty vector, and only for stepCount > 0 do I call ObjectListRows. A negative step count would also give an empty list, which seems fine.

Clearing the kernel on rewind would be a broader change with effects on other views, so I keep the fix local. I still need to check that the grid filling code copes with zero rows. One catch is that types_ is filled as a side effect of ObjectListRows. In the empty case it stays unfilled, so anything that reads types_ needs a look. A test should click BitBtnReset, open ItemListObjects, and assert that both Rows() and the StringGridObjects rowCount are empty.